The find and select actions take a long run of positional arguments: part, only, case-sensitive, same, any, with, skip, last, reverse, and for find also tail and match. Most are bare booleans. Every caller has to list all of them in order. The dispatcher does it, every datatype's declaration does it, and so does the path evaluator, which passes a string of true and false that is hard to read and easy to get wrong. I want find and select to take their refinements as one named set of options, the same way for every datatype. Behaviour must not change.

Right now find here builds a local search record from eleven loose parameters. It sets part, skip, only, last, reverse and match, and takes the op from compare_op(case_sensitive, same). It then calls locate and, if tail is set, moves the position past the match. select does the same setup but never sets match, and it ignores the any and with slots. The path evaluator calls select with a row of positional literals just to ask for only and case_sensitive. That call is the clearest sign that the positional form is fragile: swapping two adjacent bools compiles without complaint.

I plan to have both functions take a const reference to a find_options aggregate that lives with the action list. Call sites can then use designated initializers. The eval_path call shrinks to naming only and case_sensitive, and every other field defaults. The setup code for the search record now appears twice, so I'll factor it into one helper that maps the options onto a search, with the match flag passed in explicitly. find passes options.match. select passes false, so select's behaviour can't change even if someone hands it options with match set. I prefer that to building search directly from options everywhere, because it makes select's "never a head-only match" rule explicit in one place. The tail arithmetic in find stays as it is. It just reads options.tail, options.only, options.skip, options.last and options.reverse.

Other changes follow from this. Every header that declares find or select needs the new signature and an include of the action list header: typeset, none, map, the block-like series, and this datatype's own header. The dispatcher gets a single routine that reads the shared refinement slots. find and select share the first nine positions, and only find has tail and match at positions 9 and 10, so the select path must not read those slots. round also moves to a named-option struct in the dispatcher, in the same spirit. Other datatypes' find and select implementations probably need their bodies adjusted too, and I still need to check each one.

Tests should pin down that nothing changes in behaviour. find with /tail should still advance by run for a spread block value, by 1 under /last or /reverse, and by skip otherwise, clamped to the series length. find with /match should still only match at the head, and select should still ignore /match. Path selection on a hash parent or with a non-word element should still match only, with case sensitivity honoured. Pick-by-word on a non-hash parent should still go through find_word.